Save Project As currently has no test for one case. The superuser saves a project into a sticky folder that anyone may write, and another user has already created an empty file at the chosen name. That file does not belong to the superuser, and saving over it would give its owner ownership of the superuser's project. The save should be refused with a message that names the file and its owner. The planted file should stay empty and unchanged, no other file should appear, and the viewer should keep its original project path. If the file at that name is the superuser's own, the save should go ahead as usual.

The viewer project tests already cover saving through another user's link. That test opens a project in a TGIS_Viewer set to 400 by 300, calls SaveProjectAs, and records either "<no error>" or the exception text. The new case is different: the name is a plain empty file that another user created in the shared sticky folder. The viewer is one of several writers that should refuse such a file. The export tool, unzip and pack get matching tests, and the refusal probably lives in shared file-set writing code. Here I only need to pin down what the viewer's Save Project As does.

The open, save and catch sequence in the link test is exactly what the new test needs. I will move it into a small helper in an anonymous namespace, OpenAndSaveAs, which returns the error text or "<no error>". Both tests then call it. This removes the duplication without changing what the link test checks. I considered a fixture, but the existing tests are plain TEST cases, and a free function returning the message fits them better.

The new test runs only as the superuser, because creating a file as another user requires becoming that user. It skips otherwise, with the same words the link test uses. It loops over two cases: another user's file at the name, and the superuser's own file. I use WriteThreeLayerProject to build the project and MakePrivateAndShared to create the folders. The target is shared + "/p.gpr". In the "theirs" case, AsUser creates the empty file and must report "put". In the other case the superuser creates it directly. I record OwnershipOf before the save so I can check afterwards that nothing changed, including a chown or chmod.

For the superuser's own file, the save must succeed and v.ProjectPath must become the chosen path. For the planted file, the message must match exactly what the other tools give. It should say that the file belongs to "nobody", who may have put it there in the shared folder, which others may write but where they may not replace the files of others. It should end with "so it is none of the set's files: it was left alone and nothing was written". Keeping the wording identical across writers matters, because users see one consistent explanation.

After a refusal, the test should also check that ProjectPath is still the original project, so the viewer does not end up pointing at a file it never wrote. The planted file must still read empty, its ownership must equal the recorded value, and the shared folder must hold exactly one entry. That last check catches a stray temporary file or a half-written project left beside the planted file. Checking the folder count, rather than only the file's content, matters because a save that builds its file beside the target and then fails to place it could leave an orphan behind.

Edge cases I leave to the other tests: a pipe at the name, a memo file's name, and the case where the folder's owner may replace others' files. The shared file-set tests probably cover those. This test keeps to the viewer-level outcome: a refusal with the right message, nothing written, and unchanged viewer state. It also pairs that with the superuser's own file being saved over, so the refusal is not simply applied to every existing file.